When the program is started with a wrong command line and no display is available, it reports only that there is no display. The user never learns that the arguments themselves were wrong. It should report the argument error instead, because that error is the thing the user can fix directly.

Right now main parses the raw arguments first and answers straight away only when the request is neither a run nor an error, meaning help and version. A bad command line gives a request with toErrorStream set, so it falls through to display::named. With no display, that prints kNoDisplayLine and returns 1, and the user's mistake is hidden. The full parse after Qt strips its own options never gets a chance to run.

I want the early parse to cover this case. Before parsing, I run the raw arguments through CommandLine::withoutToolkitOptions, so that legitimate Qt options such as -platform are not taken for errors. This probably needs adding in the other file, and it only needs to strip options, not fully match Qt. Then, when no display exists and early.run is false, I answer early through answer(early), which handles its error stream and exit code. When a display does exist, the Qt-filtered parse still decides. Tests should cover these cases: an unknown option with no display gives the usage error rather than the no-display line; a valid run with no display still gives the no-display line; and a toolkit option with no display is not reported as an error.